When the [Outputs] Inverted setting cannot be used, because the value is bad or the file cannot be read, the fault is only written to standard error. Someone watching the program window never learns that the board is running on the last good setting, or on no latch at all, and never learns when a later reading works again. The window should hear about each new fault and about its mending, and should be able to ask which fault is in force, including one found at start. Separately, the engine's figures should count changes that could not be saved.

The plant already keeps the last good inversion and the text of the fault in force, and reports each new fault on standard error. Nothing outside the plant can subscribe to that, so the window cannot show it. Rather than have the window poll the plant, I give it a single callback that receives the same text standard error gets, and an empty text once a reading serves again. Next to it goes a getter for the fault in force, because a fault found during construction happens before anyone can subscribe; the window needs to read that one directly.

The inverted-board test already drives the interesting sequence. It starts from "1-40" or from "всё", then rewrites the setting to "1-40", then " 1-80 ", then "1-x". I record the start state with the getter, then register a callback that notes only whether each message carries a fault. Starting from "1-40" there is no fault at start. "1-x" brings a fault, and I expect one more fault message after the steps the loop covers. Probably that comes from the unreadable-file step the test's comment describes, which I still need to confirm. That gives true, true. Starting from "всё" the fault exists at start. The first good reading mends it, giving false, and the same two faults follow, giving false, true, true. The test should also pin down what does not happen: a repeat reading that stays good sends nothing, and " 1-80 " after "1-40" is silent. That keeps the window from being flooded on every periodic re-read.

For the command core, the existing test already makes a change that cannot be saved and checks each reply for NotSaved and the "Data.dat не сохранён" reason. I add a check that the engine's figures count exactly three save failures, matching the failed attempts. The counting itself and any display of it belong to the engine side, which still needs a look.